When the music folder holds only files that cannot be decoded, the background music spins through them as fast as the threads can pass messages around. Each broken file counts as finished at once, so the next one is drawn immediately, and this repeats with no pause. That burns CPU for nothing. Skipping broken tracks should go no faster than the player's periodic progress notifications, as it already does for a missing file.

Today, in `SdlMediaPlayer::play()`, a file the decoder rejects, or an output that is not open, calls `reportEnd` at once. That queues `finished(track)`, which marks the track ended and calls `notifyProgress()` straight away. The progress handler then runs `BackgroundMusic::MMMusic_Progress`, which sees the end and opens the next file, which is also broken, and so on. With nothing but bad files this turns into a tight loop through the event queue. The immediate notification is only worth having for a real track whose last sample has just gone into the stream, so that the next track follows without a gap.

So I add a `notifyNow` flag to `finished`. The audio-thread callback passed to `output->playMusic` reports with true. The broken-file and closed-output path reports with false: it still marks the track ended with `endMs_` set, but leaves the handler to the next periodic tick, the same as a missing file. I prefer this over throttling inside the music logic because the player knows which ends are real, and the guard against stale tracks stays in one place. The header comments need to describe both cases. The test writes ten junk `.mp3` files, uses a 250ms period, and waits for two file changes. It then runs events for a second and checks that between 2 and 6 further changes happen, which allows for a late timer.